When a project is created, reset or opened, the country and language settings are not reapplied. As a result, the mapping, platform client, selector address and similar settings can be stale for the new project. Opening or creating a project should reapply the current configuration before anything else runs.

ProjectEventHandler reacts only to APINotify_New, APINotify_NewAndReset and APINotify_Open. Inside AtHostBoundary it logs "Modules flushed" and calls MarkActiveLod. It never touches configuration. ConfigurationService now loads the settings and mapping files and can derive working settings through Apply. The property and classification writers probably read ActiveMapping, so a project that opens without Apply running may end up with settings derived from the previous state. I call Apply first so that later work in the handler sees the new mapping. I do this in the handler rather than relying only on the constructor's initial application, because a project switch can happen long after registration.

Get may return null if RegisterInterface has not run yet, so the call is guarded and the handler otherwise continues as before. Apply keeps the settings it cannot derive when the country is unknown. That deserves a look but needs no special handling here. A test should check that each of the three events triggers Apply, that other notifications skip it, and that a missing service does not break the handler.